Some saves can drop or damage bytes that sit after a single mod's record. A record file that has something appended after the record should keep that tail intact through every change made to the record: removing or adding a screenshot, setting the ratings, renaming the mod. Otherwise the user loses data in files they never asked to edit.

The single-mod screenshot tests already check that the record tracks the file count, but nothing checks what happens to a record file longer than kRozmiarRekorduPoj. The other-mod record test is being extended the same way: "ogon" is appended and then checked to survive renaming, rating and adding a screenshot. The atomic-save code is also getting a write-at-position that truncates whatever follows. So I want it pinned down that the single-mod writers only rewrite the record's own bytes and keep any tail exactly as it was. Rewriting the whole file from a struct of fixed size would quietly drop it.

The test appends "ogon" to rekord and runs UsunZrzutPoj, DodajZrzutPoj, UstawOcenyPoj and ZmienNazwePoj in turn, checking the returned counts as it goes. Then it checks that the file size is kRozmiarRekorduPoj plus 4 and that the tail is still "ogon". To show that each edit actually reached the record, it also checks the count byte at offset 61 (3), the NUL-ended name at offsets 5–9, and the rating byte at 1087 (5). The writers themselves may need a look if the test fails.